Each test plug-in's evaluation settings record only a force factor, the source of the second value and the method name of the summary row. Everything else that differs between plug-ins is absent from them, and a comment says as much. That covers which panel field or fixed text fills each summary column, whether the span column is written, the concflex load-line question and the cmodulus modulus rows. It also covers brick dimensions in the exchange data, the exchange row, the continuous-test delay, which flags produce a summary row and group-number advance. These differences should be stated per plug-in so one shared evaluation can serve every method.

Right now EvaluationTraits has forceFactor, secondValue and summaryMethodName, plus a comment saying the summary columns, the rule family and the upload choices still need to be added. Every descriptor fills in only those three fields. So the per-plug-in differences in the summary row and the evaluation flow have nowhere to live in the descriptor. That is the gap I am closing.

Each summary column is either the current text of a panel field or a fixed string. I'll model that with a small SummaryText that holds an optional FieldId and a fixed text, and add two helpers, fromField and fixedText. SummaryColumns will have defaults that follow the common case: variety is empty, grade is qddj, size is mj, speed is ylsd, factor is xzxs, age is sjql, and spanColumn is on. That way a descriptor only overrides the columns where it differs. For example, unconfcomp takes speed from the speed field and drops the span column. firedflex uses sjpz for variety and a fixed "0" for size. gnrl blanks the grade and fixes age at "1". cmodulus writes " " and "1.0". I prefer this over a field-or-text string encoding or a callback, because the descriptors stay declarative and aggregate initializers keep working.

The boolean flags default to what most plug-ins do. Aerblock turns off the exchange row, the continuous delay and the group advance, and writes the summary row only for flag 1 instead of any non-zero flag. Wallcomp and firedcomp turn on exchangeDimensions, concflex turns on asksLoadLine, and cmodulus turns on modulus. Designated initializers must keep member order, so the new members come after summaryMethodName, and the descriptors that only set later flags pass an explicit summary = {}. The shared evaluation code still has to read these traits. Tests should check the summary-column text each plug-in produces and the aerblock flag-1 condition.